The drawing code reaches the engine through a small display-only hook: the screen surface, whether OpenGL is active, and whether surfaces can be lost. The engine's other state is not exposed the same way. That includes whether it has started, frame timing, refresh requests, keyboard and mouse state, and the font, sprite and tile counts. Lower layers have no single route to the engine they depend on. One engine-facing interface is wanted that every layer below the engine can use in the same way.

Right now the surface code asks the display hook for three things. NeedsDisplayFormat and ConvertToDisplayFormat call DisplayScreen(). UploadTexture checks DisplayIsOpenGL() before calling gl::Upload. PixelBackup::Take returns early unless SurfacesCanBeLost(). The engine fills that hook in its constructor with a DisplayQueries table of plain functions that read Quenlar.screen, IsOpenGL() and lostsurfaces. The blit, primitives and screen-effects code use the same hook. I want to replace it with one broader link that the engine installs, covering everything below it. Besides these three queries it also carries the started check, the frame accumulator, Refresh and NeedRefresh, key reads and pointers to the mouse fields and the counts. Those other consumers then have one place to go.

I could keep the display hook and add a second hook for input and timing beside it. That would leave two registration points to keep in step, so I am folding everything into a single link reached through qnl::Engine(). In this file the change is mechanical: swap the display include for the new link header, and call screen(), openGL() and surfacesCanBeLost() on the link. The null checks on the screen and the surface stay where they are, so behaviour does not change. Every other user of the old display header has to move as well, and I still need to search for any I have missed. A test should confirm that these surface paths return the same results before and after.